When pushing a stream's size setting to its frames fails partway, frames that had no size modifier before end up with none on the client. The server, however, keeps whatever setting it already accepted for those frames, because nothing removes a size setting there. The client then reports "no size modifier" for a frame the server still sizes as growing or random. After a failed push, each frame's client-side size modifier should describe exactly what the server holds for it, including the values it took. That way the client stays an honest view of the server.

Today, when a frame refuses a stream-level size setting, the rollback in SetSizeBack walks the frames already changed and restores what each held before. For a frame recorded as FrameSizeBefore::None, it destroys whatever growing or random modifier the push created through ModifierSizeGrowingDestroy or ModifierSizeRandomDestroy. The comment there admits the problem: nothing removes a size setting on the server. So the server keeps the new setting while the client forgets it. The existing test AFailedPushGivesFramesTheirEarlierModifiersBack even asserts that b ends with a null ModifierSizeGet, which encodes the divergence as expected behaviour.

One option is to clear the setting on the server too, but there is no call for that. I could also try to reset the server to some default, but "no modifier" has no server-side equivalent to push. The only consistent state available is to let the frame keep the modifier it was given. That modifier already holds what the server took, because it was built by the same creation and setter calls the server accepted. So the None branch should do nothing, with a comment saying why. The header comment describing the rollback also needs a clause saying that frames with no size modifier before keep the one they were given.

Edge cases matter because a push can fail at different points. Creation can fail before a frame's modifier exists at all. That frame should then show no modifier, and the server shows none either. Creation can also succeed and a later setter fail. In that case the frame keeps a modifier whose values match whatever the server accepted up to that point. A third case has frames that already had the stream's setting, plus frames added later that had none. Rolling back the earlier frames restores their old values. A later frame that took the new value keeps it, since nothing can undo it on the server. The frame whose setter failed keeps the value the server still holds.

To test this I need a way to fail at a precise point. Every size check asks the server for Port.GetMaximumMDL. So a scripted reply list that answers a given number of times and then returns a TechnicalError lets me pick the failure point by counting. Two answers go to the stream-level check. A random modifier's creation and its two setters cost six. A growing one's creation and four setters cost ten. I'll build that reply script from an accepted count and restart the server with it for each case.

The test should compare the client's view against the server's view for every frame. The file has serverSize for the server side. I need a matching helper on the client that renders the frame's growing or random modifier in the same textual form, or "()" when there is none. The cases I want are: random creation succeeding on all three frames before the failure; growing creation failing before the second frame's modifier is made; and a MaximumSet on a stream random modifier failing on the last of two frames added later. For each case I assert the thrown text is "Technical error: mdl", and that client and server lists both equal the expected list.

The existing test's final assertion must change too. Frame b had no size modifier before the failed push, so it now keeps the growing one its creation made, Growing(60,1514,1,1), instead of being null.